Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing a file whole, and the list of the six sales tables. Keeping them identical is error-prone. They should be defined once and shared, so every test relies on the same behaviour.

This test file defines, in its anonymous namespace, kTablasVentas plus Lee and Graba. Lee returns "<no existe>" when the file cannot be opened, and Graba asserts that the open for writing succeeds. Other test files repeat the same Graba, some repeat Lee too, and one repeats kTablasVentas. I am moving all three into one shared support header under apoyo, as inline definitions inside restaura::pruebas. Here I include that header and delete the local copies. The file already has using namespace restaura::pruebas, so the unqualified calls should still resolve.

One catch is that Graba uses ASSERT_TRUE and returns void, so it works the same in a shared header as long as it keeps returning void. Files that only pull in a few names with using-declarations need an explicit using for Graba. Any other copies elsewhere have to go as well. Otherwise they would be ambiguous with the shared ones, or would quietly shadow them. The existing tests should still pass unchanged, since the behaviour of the helpers does not change.